The skinned main-form frame cannot send the program to the notification area. The tray icon component can hide a minimized program, but it has no tie to the frame. A frame with an assigned icon should offer minimize to tray, which hides the window and shows the icon. The program should come back from a skinned tray menu (by keyboard or mouse), from a double click on the icon, or from the system menu command, and tell the owner about each move. It should behave sensibly when no tray runs or the tray stops. AlwaysShowInTray and AlwaysMinimizeToTray should be honoured, and either component should be freeable without leaving stale links.

Today the tray icon component works only on its own. It shows its icon, has a MinimizeToTray switch, a PopupMenu and an OnDblClick handler, and the existing tests check that minimizing hides the program there while a tray runs. The skinned frame (its class name is unclear, but it is the component that draws the main form's caption and system menu) knows nothing about the icon. The owner has to wire the hiding, the menu and the way back by hand, and the frame's minimize command has no tray option.

I want the frame to take an icon through SetTrayIcon and drive it. The frame should not simply switch the icon's MinimizeToTray on for good, because then every plain minimize would disappear into the tray. Instead, SendToTray turns the icon's behaviour on only for that trip and clears it when the program comes back. The test checks this after every way back: the icon's MinimizeToTray flag is false again. The icon should not appear when it is assigned, only when the program goes to the tray, unless AlwaysShowInTray is set.

The icon's right-click menu should be built by the frame on its own skinned menu engine and take the frame's skin data, so it looks like the rest of the program. It must stay a single level that the test can drive with Enter, since the first entry is highlighted, or with a click on item 0. An icon that already has a menu of its own keeps it. The frame should also set the icon's OnDblClick so a double click restores the program. One case needs care: the second press of a double click can take the icon away with it, so no release follows. The restore must not wait for that release or leave the menu engine with popups open.

The other paths need thought as well. If the tray stops while the program hides there, the program has to come back as a minimized task-bar window, and the owner still gets both "to tray" and "back". When the tray starts again, no icon should appear for a program that is not in it. If no tray runs at all, SendToTray falls back to an ordinary minimize, fires no events and shows no message. If the frame has no icon, SendToTray does nothing, while cmMinimize still minimizes normally. With AlwaysMinimizeToTray set, cmMinimize goes to the tray.

Lifetime needs links in both directions, probably through the component free-notification mechanism. Freeing the icon must clear the frame's TrayIcon. Freeing the frame, or assigning a null icon, must take back the menu and the OnDblClick handler the frame installed, and leave a menu the owner set alone. The system menu probably also needs its tray command routed to SendToTray and RestoreFromTray.

The tests should cover each way back from the tray in turn. After each one they check that the window is shown again, the icon is gone, no menu level stays open, the events come in order, and the icon's flag is reset. They should then cover the tray stopping and starting, the no-tray fallback with no events or messages, AlwaysShowInTray keeping the icon while the program is shown, the AlwaysMinimizeToTray path through cmMinimize, and clean parting when either the icon or the frame is freed first.